On an X display with no window manager, such as a bare X server or a kiosk setup, modal dialogs misbehave. A dialog window is centred on the display rather than over the game, so it can open somewhere the player does not expect, and nothing moves it. A dialog also does not notice when its own window, or the game window that owns it, is destroyed from outside or vanishes. The modal loop then keeps waiting on a window that no longer exists. Dialogs should be able to open centred over the game window, and they should end cleanly when either window is lost.

Today RunDialogWindow always creates the dialog at SDL_WINDOWPOS_CENTERED_DISPLAY of the owner's display. That relies on a window manager to place it sensibly relative to the game. Without one, nothing puts the dialog over the game window. I am adding a DialogPlacement parameter. With CentredOnOwner, I read the owner's position and size and compute x and y so the dialog sits centred over it. The other case keeps the current display-centred behaviour, so existing callers that pass it see no change. The callers, and the declaration in the header, need updating to pass a placement. Which callers want centring probably depends on whether a window manager is present; that still needs a look. The offsets can go negative when the dialog is larger than the owner. I leave that to the X server rather than clamping.

DialogLoop::Handle currently switches only on SDL event types. A window destroyed from outside does not arrive as a close event it recognises, so the loop never ends. An X11Session helper is being introduced that can report a lost window from an event. I check that first in Handle. If the lost window is the owner, I close the dialog and re-push the same event, so the main loop also learns its window is gone. If it is the dialog's own window, closing is enough. Either way Handle returns false, since nothing is left to repaint. Comparing ids through X11Session::IdOf avoids touching a dead SDL_Window.

Tests should pin down three things. A dialog placed with CentredOnOwner opens over the owner's rectangle. Losing the dialog window ends ShowModal. Losing the owner ends the dialog and still reaches the main loop. The new XTestInput-based test, where Esc and Return close the selector, covers the keyboard side when no window manager is running.